Every watermark encode and every extraction rebuilds the 24+24 shard erasure codec from scratch. Building its encoding matrix costs more than encoding the 48 one-byte shards themselves. The codec should be built once and shared, so repeated watermarking and extraction stop paying that setup cost.

Today `encode_shards` calls `erasure::ShardCodec::create(kDataShards, kParityShards)` on every call, and `extract_watermark` does the same before `reconstruct`. The parameters never change, so the encoding matrix is identical each time. Yet it is rebuilt per call, and that build dominates the cost of encoding the 48 shards. I'll add a `watermark_codec()` accessor, declared in this header next to `encode_shards`. It returns a const reference to a function-local static `std::expected<erasure::ShardCodec, erasure::CodecError>`, which gives lazy, thread-safe one-time initialization. I'm caching the `expected` itself rather than unwrapping it. That way a creation failure is still reported on each call through the existing `if (!codec)` checks, with the same error mapping as today.

The header needs `erasure/shard_codec.hpp` for the return type. Both call sites switch to the reference. One thing still needs a look: whether `reconstruct` and the encode call are const on `ShardCodec`, since the codec is now shared and const, and concurrent callers would otherwise race. Tests should pin that encode and then extract still round-trip. They should also check that two successive calls return the same object.